Benchmark repeats always run the kinds in the same fixed order, so the first kind after the floor's large write is slowed on a busy machine every round, skewing the comparison. The order should rotate each round. The printed timeline should also cover the "other" build beside the first kind.

Right now every repeat walks kinds in the same order, so kinds.front() always runs first after the floor's large write. On a loaded machine that slot is slower whatever kind lands in it, so the penalty always falls on one kind and looks like a real difference. The simplest remedy is to rotate the starting point by rep - 1 and index kinds modulo its size. Each round then shifts by one, and over enough repeats every kind takes the slow first slot. I prefer this to shuffling because it is deterministic and spreads evenly when repeat is a multiple of the number of kinds. MeasureOnce still takes the same rep number, and the Kind it is given is still a reference into the vector, so run results stay with the right kind.

The timeline currently prints only the first Check kind that has runs. Now I want the front kind's timeline (if it is a Check) and also the one named "other", so the two builds can be compared side by side. I compare by address for the front entry. One catch: the old check for non-empty runs goes away, so PrintTimeline probably needs a look to make sure it handles an empty runs list. A test should confirm that with repeat equal to the number of kinds, each kind runs first exactly once.